The main window's tool bar buttons and the matching menu items are separate controls. Each pair has to be kept in step by hand: checked state, enabled state, tooltips and click handling are all set twice. The mode buttons and the text-window toggle are duplicated across menu and tool bar, and the play/stop/to-start buttons carry their own state. Each tool bar button should show and trigger a single command shared with its menu item, so the two cannot drift apart.

Right now showMode sets checked state on SpeedButton1, SpeedButton2 and SpeedButton8 as well as on Palette1, Letter1 and Rect1. connectCommands wires the buttons' clicked signals to toggleMode in a second loop. SpeedButton3 gets its own visibilityChanged connection in attachTextWindow. showPlayButtons and showSoundOutput enable SpeedButton9–11 and set their tooltips directly. Every tool bar widget duplicates state that a QAction could hold.

I'll give the tool bar's commands actions and have each button take its action with setDefaultAction. For mode and text-window commands, the existing menu actions serve. Play, stop and to-start have no menu item, so they get new actions stored on TForm1. So do previous and next page. showPlayButtons and showSoundOutput will then set enabled state and tooltips on those actions. The extra checked calls, the modeButtons loop and the SpeedButton3 connection all go away.

Putting the three mode actions in a QActionGroup with ExclusiveOptional keeps at most one on while allowing none, which is what toggleMode expects. One thing to check: showSoundOutput's tooltip overwrites the hint that pictured gave each action. That is fine because it rebuilds it from the same name.

A test should pin down three things. Triggering a mode button checks the matching menu item. Toggling it again leaves all modes off. Disabling play in showPlayButtons greys both the action and its button.